The check for cancelling a list's reading is written out by hand in several readers. Each copy spells out the same loose-reading exception, and only one of them explains why. One shared rule is wanted so that every list stops the same way and a fix cannot reach only some readers.

Today each sequence reader writes `!in.loose() && cancelled_at(n)` itself, with n the number of elements read so far. The record-text list reader has a long comment saying why a sheet's reading looks at every list's first element and every few thousand more, and why a model answer's loose reading reads on. The two text-list readers, the `null_or` list and the lines list, repeat the condition with at most a pointer back to that reader. Because the rule lives in three places, one copy could drift from the others, for example by dropping the loose exemption and making the loose reader treat the stop as a shape.

I'll move the condition into an inline `list_reading_cancelled(cursor, n)` in this header and place the explanation next to it. This header already declares `cancelled_reading`, so the helper fits here. It now needs to include the cancel header, and the text-list file can stop including it. Behaviour must stay exactly the same. A test should check that a cancelled call still fails a sheet's list at its first element, and that a loose reading finishes anyway.